Particle effects currently refuse to build when the particle quad mesh has fewer than four vertices, failing with an error that names the mesh file. A three-corner quad should no longer be turned away at construction, and the tests should describe that.

The test now titled AParticleQuadUnderFourVerticesIsRefusedNamingTheFile writes a particle_mesh.msh whose first key frame has one vertex popped, with indices {0, 1, 2} and a single face material. It then demands that building the atlas-cell form of TParticleEffect ("effect.ptx/fire", 2, 2, 1, …) throws an error mentioning "particle_mesh.msh". Only after that does it check that the mesh form ("" with count 2) accepts the same quad and reports GetCount() of 2. With the four-vertex refusal going away at construction, that first expectation would fail, so it has to be dropped.

I keep the rest of the test. It still saves the three-corner quad and still checks that the mesh form builds with a count of 2, so I rename the test to TheMeshFormTakesAQuadOfThreeCorners. I am not adding an assertion for the atlas form with a short quad here. What it should do, for example how cell UVs map onto a missing corner, probably needs a look in the effect code and would belong in its own test. I also need to check whether any other test or caller relies on that error text.